In the report list, lines that show a tick box are announced by screen readers as plain rows, so someone using assistive technology cannot tell that a line has a tick or what its state is. Checkable lists should expose their tick boxes to accessibility tools without changing how clicking toggles them.

Today `ReportList::flags` returns only enabled and selectable for every valid index, with no flags for an invalid one. The tick box is drawn, probably from a check-state role in `data`, but ticking is handled by the row click rather than the view. Because the item never claims to be user-checkable, the accessibility layer sees an ordinary cell and says nothing of a tick. I want to add `Qt::ItemIsUserCheckable`, but only when the list is checkable (`m_checkable`) and only on column 0, where the tick sits. Other columns and non-checkable lists keep their present flags.

The risk is that the view now tries to toggle the check state on its own. It would call `setData`, which this model does not accept, so the row click is still what reverses the tick. A test should pin down three things: column 0 of a checkable list reports the checkable flag, the other columns and non-checkable lists do not, and a click still flips the tick exactly once. I still need to check that `m_checkable` is set wherever the tick is drawn.